The HTTP client only moves bytes when the main thread polls it once per frame. Download speed therefore depends on the frame rate: a slow or stalled frame starves transfers even while the socket has data waiting. Body bytes should move between each socket and its file as fast as the network delivers them, whatever the frame rate. Callers should keep polling net_check exactly as they do today, and it must still never block.

Today PCSBSocket is purely polled. Its state is checked once per frame and never waited on, and the module offers only startup, a blocking host look-up, and per-socket state queries. Nothing lets a thread sleep until any of several sockets becomes ready. Nothing lets another thread interrupt such a sleep either. To move transfers onto a dedicated I/O thread, I need exactly that: one blocking wait across the sockets of every held connection, plus a way for the main thread to wake it when it hands over a new connection or at shutdown.

I will add PCSB_wait_any over poll() and a wake descriptor backed by an eventfd (PCSB_make_wake, PCSB_wake, PCSB_close_wake). I also need a handle() accessor so the thread can collect descriptors. I prefer this to a loop that sleeps for a fixed interval, because that would add latency and burn wakeups. A condition variable cannot wait on sockets at all.

The wait is only a wait: it reads and writes nothing on the sockets, so the existing pump code still does the I/O. It asks for POLLOUT only where the caller flags writable, for example while connecting or with pending send data. It skips negative handles, and a wake of -1 just means no wake entry. Writing to a full eventfd fails with EAGAIN, which is fine because a wake is already pending. Reading an already-drained one is also fine. A descriptor closed between copying and polling only ends the wait early.

Tests should check that a wake from another thread returns a wait with no timeout, that a pending wake is consumed, and that a readable socket returns within the timeout.